The server accepts a key grant for an accepted invitation without knowing which key version the grant seals. If another device of the owner rekeys the collection between the invite and the grant, the invitee is stored with a grant for a key nobody uses any more, and they cannot open the collection. The grant endpoint should require the key version the grant was made for. A stale version should be refused with a conflict, and a missing or non-integer version should be refused as a bad request. The shared test helpers must keep working under the new rule.

The server side is getting a required integer `key_version` in the grant body, checked against the collection's current version. That makes every test caller that posts `testGrant()` to the grant route fail. In this helper file, `addMember` invites, accepts and then posts a bare `testGrant()`, so it would break. A new test also needs to stop after acceptance, rekey, and only then grant. So I split `addMember`: `acceptedInvitation` does the invite and the respond-accept and returns the invitation id. `addMember` then grants using the collection's current `key_version`.

To learn that version, `addMember` needs the owner's view of the collection. A `listed` helper already exists in the sharing test, so I move it here and declare it in the header; the sharing test then uses the shared one. I compare `record["id"]` directly with `toUtf8(collectionId)` because `idOf` lives in the other file. `addMember` reads the version live instead of assuming 1. Circles may have been rekeyed before a member is added, and hardcoding 1 would quietly break those tests. If either the invitation or the listing fails, `addMember` returns an empty string, as before.

I add `grantBody(keyVersion)`, which is `testGrant()` plus `key_version`. I keep `testGrant()` as the bare KeyGrant shape, since other code probably still uses it for the grant record itself. The access test builds its grant body from the detail's `key_version`. The existing flow test uses `grantBody(1)` on a fresh collection.

The new test should pin down three cases after a rekey: a grant for version 1 gets 409, a body without the field gets 400, and a version sent as text gets 400. Each refusal should carry a message and leave the sharing state unchanged. A grant retried with the current version should then be stored.